When a file is copied in place of a move, with the source's permissions kept, the copy gets the current time as its modification time instead of the source's. David shows the file time for elements that have no date, so moved elements suddenly show the move date. A copy made as a move should keep the source's access and modification times. Owner-only copies of mail content are left as they are.

CopyFileVerified already keeps the source's permissions when access is CopyAccess::AsSource. It takes them from sourceStat.st_mode. The times are not carried over, so the target gets whatever time the write gave it. I'll let the output file object remember the source's st_atim and st_mtim, but only for AsSource. Complete applies them with futimens on the open descriptor before the fsync. Setting them there, after the last write, stops a later write from bumping mtime again. It also means a failure can go through the same NotFlushed(errno) path, so the target is not kept. Doing it by path after close would leave a gap, and would be a second place to handle errors. The comment on CopyAccess::AsSource should now say it keeps times as well as permissions.

For the test, I'll set the source's write time 48 hours into the past, so it can't match "now" by accident. Then for each case I'll check that the target's last_write_time equals the source's exactly when the access is AsSource, and differs otherwise. That pins both sides: a move keeps the time, and an owner-only copy does not.